Editing a standard dish ("P") outside the branch module by typing directly into a field is broken today. The supervisor authorization prompt appears on the first keystroke and swallows the keys typed after it. Authorization should be asked without eating input, and a refusal should restore the record.

Right now cdsPratoBeforeEdit calls server::Autoriza for ALTERACAO_PRATO_PADRAO whenever hostContext().ModuFili is false and CDFILAUXPRAT is "P". It throws Abort when the answer is no. BeforeEdit fires on the first key of an edit started by typing, so the modal prompt opens mid-typing and the keys typed after it go to the prompt. I want BeforeEdit to only note that authorization is pending, in a new member m_autorizacaoPendente. A public autorizaAlteracao then asks the supervisor. It runs at the start of cdsPratoBeforePost, and the Alterar action can call it right away, which is why it is public. I still need to wire that caller.

The flag is consumed with std::exchange, so the question is asked once per edit. It is asked only while the dataset is in State::Edit, which skips inserts. On refusal I Cancel the record, so it goes back to its stored values, and then throw Abort. A test should cover several things. Typing into a standard dish gets no prompt until post. A refused post reverts the fields. A second post after approval does not ask again. Non-"P" dishes and ModuFili never ask.